Skinned page controls only look right with tabs on top. When tabs sit at the bottom, left or right, they fall back to the top-tab section. Their captions and page areas ignore the side too. Tests need a skin that gives each side its own tab and page sections, with distinct colours, so the side-specific rendering can be checked.

The test header declares the skin archive builder with no arguments, and it only ever produces the edit skin. That skin has a single TABTOP section whose tab states sit at row 31 of the master bitmap. The painter now picks TABBOTTOM, TABLEFT or TABRIGHT from the control's TabPosition. It also clips inactive faces against the page rect on the left side, and it turns text. So tests need a skin where each side is distinguishable. I'll add a defaulted boolean to the archive builder so existing callers keep the plain skin. I'll also add per-side colour tables indexed by side, with index 0 aliased to the existing top colours, so a loop over sides 1 to 3 can use them directly.

In the source file, the master bitmap grows in height to hold three more state strips at 40, 49 and 58. The setup registers a second internal skin, "Sides (internal)". Tests should pin down that each side's tab uses its own normal and active colours and its own page colour. They should also check that captions use the side's font colour and hot font colour rather than the top ink.